The feed selection screen (the two lists of available and chosen feeds, with arrow buttons between them) cannot be worked from the keyboard once it sits inside the main window. A feed should move to the other list when the user presses Enter on it, or the arrow key pointing toward the other list. It should also move when the user tabs to the arrow button and presses Enter or Space. The arrow key pointing away from the other list must do nothing, and no message box should appear. Keyboard users need this to build a ration without the mouse.

Inside the MDI area the screen is an ordinary child widget, not a dialog, so a focused QPushButton ignores Enter and lets the key pass through. Space on the button probably already clicks it. Enter and the arrow keys on lstBasa or lstWibor probably do nothing useful, because a plain QListWidget does not turn them into a move between lists. The Enter part is general to every screen, so I handle it once in Form::keyPressEvent. A helper, Screens::enterPressesFocusedButton, clicks the focused, enabled, visible push button that belongs to the screen. It only reacts to Return or Enter with at most the keypad modifier. Giving every button autoDefault or a per-screen QShortcut would be scattered and could fire the wrong button.

The list keys belong to the feed screen itself. Enter on the left list, and Right on it, move the current feed to lstWibor. Enter and Left on the right list move it back. Left on the left list and Right on the right list are no-ops. Tab order matters too: Tab from lstBasa has to land on the button that moves a feed right, and Shift+Tab from lstWibor on the button that moves it left. I still need to check that order in the screen's setup. One key press must move exactly one feed. If the list handles Enter and also lets it reach Form, the new Form handler could click some focused button a second time. Any new handler also must not raise a message.

The test runs inside a real MDIForm1 that is shown and active, since that is where the bug lives. Calling the screen on its own would hide the dialog-versus-widget difference. It seeds the ration with two chosen feeds, Кукуруза and Пшеница, with iMaxKorm at 1 and bNazad set, so both lists have content. It then opens the screen through Navigation::showBasa and checks that the main window owns it. It focuses the starting list and presses Down, which selects the second entry. Each listed key then goes to whatever widget has focus at that moment, so the Tab steps really go through the focus chain.

The checks are these. The right list must equal its old contents plus the moved feed at the end, its old contents without its second entry, or be unchanged. For the left list I compare only its size and whether it contains Пшеница, which is true exactly when a feed moved left. Where a returning feed lands in the left list is probably decided by the screen's own ordering, so I don't fix it. Finally, no messages are shown. Data rows cover each key on each side, including the no-op directions.